The startup cleanup that removes temporaries left by killed writes does not cope with names whose process-id part is too long to fit in a number. Such a file should simply be left alone. It should not abort the cleanup or be removed.

The cleanup scans the documents folder for names of the form base, ".tmp-", a process id, "-", then a counter. It removes those that belong to a process that is no longer running. It keeps this process's own temporaries, look-alike names and folders. The existing keep list already covers a missing counter ("a.tmp-12"), a non-numeric id ("a.tmp-x-1"), an empty base (".tmp-1-2"), trailing junk ("a.tmp-1-2b") and an empty id ("a.tmp--2"). What it does not cover is a digit run that overflows. If the id is parsed with something like std::stoi or stol, that probably throws out_of_range and aborts the scan. A wrapping conversion might instead produce an arbitrary id that passes the dead-process check and gets deleted.

I'd parse the id with a bounded conversion such as std::from_chars. I'd treat any error or leftover character as "not one of ours", so overflow falls into the same keep path as other malformed names. Wrapping a throwing call in try/catch would also work, but it hides the intent and still needs care. The test adds "a.tmp-99999999999999999999-1" to the keep list. That pins down that the file survives the cleanup run. The rest of the test, which checks that genuine stale temporaries are removed, should then still pass.